The pixel buffer that the lens diagram is painted into is tied to Qt: it hands out its own QImage and takes caption glyphs and widths from Qt directly. The drawing core should stand without Qt. The widget, the headless figure writer, the tests and the benchmarks must still show and save the same pixels, with captions drawn as on the desktop.

Today TLenseGraph::paintEvent paints FBitmap.Image() straight onto the widget, and the figure writer, the clipboard copy, PNG saving and many tests call Image() on TPixelBuffer in the same way. That member is what ties the buffer to QImage. The text path probably also reaches into Qt fonts from inside the buffer or canvas. I want the buffer to hold plain pixels and know nothing of Qt. The view onto a QImage then becomes a free PixelImage(buffer) in a Qt-side header, and glyph shapes and widths come from a source that Qt code installs.

Keeping a Qt-aware member behind a build switch would also work, but then the core still carries Qt in its headers. So every caller moves to PixelImage, and every entry point installs the Qt glyph source before anything is painted. That covers the TLenseGraph constructor, the headless main after QGuiApplication exists, each benchmark main, and the SVG tests through a global gtest environment. If one is missed, its captions probably come out differently or get no glyphs. The clipboard still needs .copy(), because the buffer's memory is reused. Tests should check that the grabbed widget, the clipboard image and the saved PNG all equal PixelImage of the bitmap, and that raster captions still line up with the SVG.